Very long strokes that cross themselves often are still slow. A zigzag whose every segment spans the same region, or random points joined inside one, has too many segments to hand to cairo in one call, and cutting it into pieces does not help, because every piece spreads over the whole region. Each redraw therefore strokes nearly everything. Undashed, anti-aliased strokes made only of lines should draw in time that follows the pixels the path actually passes. The picture must stay the one call's: nothing lighter, nothing drawn where cairo leaves the page clear. The only exception is slightly darker pixels where the stroke overlaps itself.

Today `TakeLongStroke` parses the device path, returns nullptr when `OneCallBounded` says a single cairo call is fine, and otherwise has `Cutter` cut the path into `Piece`s of `g_pieceSegments` segments. `CairoLongStroke::Stroke` then strokes each piece whose box meets the shown area, either in place or through the gathering route. That works when pieces are spatially local. With a zigzag or a scatter, each piece's box covers most of the figure, so all of them meet any area. Every piece goes through cairo's stroker and tessellator, probably with many self-intersections, and the piecing buys almost nothing.

My plan is to stop asking cairo to stroke at all for the simple case and rasterize coverage myself. I'll write a `Coverage` accumulator that uses the classic signed-area cell scheme. Each edge deposits, into the cells of the rows it crosses, how much it raises coverage from that cell rightwards, and a running sum along the row gives the covered fraction. Beside it goes an `Outline` that emits the stroke as a union of simple polygons: one quad per segment, a wedge per join (bevel, miter within limit, or an arc about the point), and caps or a dot for degenerate figures. I'll sum the polygons rather than take their union, and saturate at 1.

Summing rather than unioning is deliberate. Filling all polygons with a nonzero rule through cairo would bring back the tessellation cost I'm escaping. Summed coverage is exact wherever polygons don't overlap. They overlap only inside a join's turn and where the path crosses itself, and there the result can only be equal or darker than the one call, never lighter. The cost is linear in the pixels the edges pass.

Several edge cases need care. Only anti-aliased, undashed, curve-free strokes qualify; `Outlined` checks this, and anything else keeps the piece path. `g_alwaysPieces` still forces pieces. Polygons are built in the pen's space, where the pen is round, and mapped to the device by `pen.matrix`, so a turned, uneven matrix gives ellipses. The miter limit has to be judged with the directions on the device, as cairo judges it. Arc steps come from `pen.tolerance` relative to `halfWidth`, capped in count. Zero-length segments are skipped. A figure with no length becomes a dot under round or square caps and nothing under butt caps. Edges left of the band have to run down its left side so they still carry coverage into the row. Parts right of it are pinned to the right side. Polygons with zero area, or wholly above or below the band, are dropped.

Drawing works band by band. Rows are sized so the float cells fit `kBandBytes`, and each band fills an A8 mask that is masked onto `cr` under the identity matrix, clipped to the band. If the surface or the cells fail to allocate, I'll set an errored pattern as the source so the failure shows up in the context's status. `Plan` gains `outlined` and device `bounds`. The bounds are the path's points widened by `reach + capReach + 2`, and the visible area is intersected with them before banding. `TakeLongStroke` clears the path and returns early in this case, and `Stroke` dispatches on `outlined` before `InPlace`.

The test should draw a 4000-point zigzag and a closed 4000-point scatter under several caps, joins, widths and miter limits, with and without a turned matrix, and compare against the whole one-call stroke. No pixel may be more than 17 lighter than the one call's, no pixel above 17 may appear where it leaves zero, and enough pixels must be covered (over 20000) that the comparison means something.